When tests run on slow or instrumented machines, helper runs of the program (second instances, tavlsim runs) are still cut off after a flat 10 seconds. Other waits in the tests already stretch with the time factor, so these runs fail spuriously. They should stretch the same way.

RunToEnd starts a QProcess with the given environment and waits at most 10000 ms for it to finish. If it is still running after that, it kills the process and returns -1. The file already has Bound(ms), which multiplies a bound by SKERRIN_TIME_FACTOR and by a scale when that scale is above 1. RunToEnd ignores it, so a slow build or a sanitizer run can push a second instance or a tavlsim run past the fixed 10 s, and the test then reports -1 for a process that was only slow. The fix is to pass the wait through Bound(10000), as the other bounds do, instead of adding a separate factor or a longer hard-coded value.

The kill-then-wait path after a timeout stays the same, and so does the -1 result for a crash by signal. The comment on RunToEnd, and the header comment on RunSecondInstance, should say the 10 s is a base bound that gets stretched. The tavlsim helper's comment refers back to the same "-1 as above" wording, so it probably still reads correctly, but it is worth a look. A test should check that with the time factor above 1, a run longer than 10 s but within the stretched bound ends normally instead of returning -1.